When a numeric field's typing filter is on, a key or a pasted text the field cannot take just disappears, and nothing tells the user why. When a bad value is left in the field, the user sees only "Hibás a bevitt adat!". The user should instead be told what the field accepts, meaning its range and how many decimals it allows. This should happen whether the input comes from a key, a paste (keyboard or context menu) or a drop, and also when the field is left.

Today the typing filter is installed as a validator through SetTypingFilter. QLineEdit quietly throws away whatever the validator calls Invalid: a letter in a person count, a minus where the limits forbid negatives, a third decimal. OnRefuse is told only the bare ErrorText, and callers such as the loss-code form pass ErrorText on as well. I'll add a public RefusalText() that builds ErrorText plus the range, formatted in Hungarian with thousands separators, plus either the decimal count or "tizedesjegy nélkül". OnRefuse and the form's checkFields will use it.

To catch input before the validator drops it, I override keyPressEvent, contextMenuEvent and dropEvent. Each one feeds a private refusesInsert. That function builds the text the field would hold, replacing the selection or inserting at the cursor or at the drop point. It runs it through m_filter and, if the result is Invalid, shows an ErrorMessage that quotes the refused text, shortened to 20 characters. Apart from the paste shortcut, only printable keys with no modifiers beyond Shift or Keypad count, so other shortcuts pass through untouched. The context menu's paste action gets rewired to run the same check. Read-only fields are left alone.

A table-driven test should pin down typed letters, a minus, an extra decimal and a pasted "12abc", each refused once, with the message starting with RefusalText(). A valid paste and an allowed minus should go in. It should also check the exact RefusalText for a count and for a price.